When a host automates EQ parameters densely, the graph floods the message thread. Every change that arrives from the audio thread posts its own redraw, and each redraw recomputes the whole response curve from every band. The editor then stutters and the UI falls behind. Changes from other threads should be drawn no more than once per display frame, and the last change must always end up on screen. Edits made on the message thread itself, such as drags, knobs or state loads, should still show at once. Each redraw should also cost less, so that denser automation stays smooth.

Today `parameterChanged` marks bands dirty and calls `triggerAsyncUpdate` whatever thread it runs on. Automation arrives with every audio block, so the message thread gets a steady stream of updates. Each one is costly. `computeTotalResponse` walks `pointsPerCurve` points and, at each point, evaluates `getPresetMagnitude` across all preset slots plus every custom slot. `computePresetResponse` then redoes the preset product over the same points. `updatePaths` recomputes `getAxisFraction` for every point, although the frequencies never change. Throughput and per-update cost both need fixing.

For pacing, I keep changes made on the message thread immediate. They come from the thread's own messages, so they cannot outrun it. I capture the thread id in the constructor, which probably assumes the component is always built on the message thread. I should check that. Changes from other threads go through a pending flag. Only the first change after an update asks for the next one. If a full frame, at `framesPerSecond`, has passed since the last paced update, it triggers the update directly. Otherwise a timer that is already running triggers it when the frame ends. The audio thread must not start timers, so `handleAsyncUpdate` starts the timer whenever it serves a pending paced change. The timer stops itself only once nothing is pending and the frame is over. From then on, the next off-thread change finds the frame elapsed and triggers its own update. The audio thread reads the last-update timestamp as an atomic double, and I want a static_assert that it is lock-free.

I considered a fixed 60 Hz polling timer, which would tick forever even when idle. I also considered throttling inside `handleAsyncUpdate`, which would still let the audio thread post a message per block. The chosen scheme posts at most one message per frame and keeps the timer idle when nothing changes.

There are several edge cases. `handleAsyncUpdate` clears the pending flag before it consumes the dirty flags. So a change that sets its flags and then sees the flag still set is still read by that update, and the last change is never lost. The timer counts whole milliseconds and may fire a little early. I therefore round the frame period up and add margin, and `frameElapsed` rechecks elapsed time before triggering. If a message-thread update happens while a paced change waits, it draws that change too and starts a new frame. The destructor has to stop the timer before cancelling the pending update.

To cut the per-update cost, each filter slot keeps its magnitudes at every curve frequency. `updateFilters` marks a slot redesigned when it consumes that slot's dirty flag. A sample-rate change marks every slot redesigned. A slot with no coefficients clears its cache. I also cache the preset product and rebuild it only when a preset slot changed, multiplying band by band in band order, as `getPresetMagnitude` does at a single frequency, so the curve should not shift. The curve frequencies and their axis fractions become static tables computed once. `updatePaths` copies fractions from that table instead of recomputing them.

A test should pin down several things. The cached curves must equal a fresh per-point evaluation after band edits and after a sample-rate change. A burst of off-thread changes within one frame must produce a bounded number of updates and still draw the final value. A message-thread change must update without waiting for a frame. When changes stop, the timer must stop, and the next change must still be drawn promptly.